Some allocation-failure checks in the test suite sit inside a bare brace block whose only job is to end the allocation-failure guard early. This adds nesting and indentation for no clear benefit. I want these tests flattened so the guard simply stays active until the end of the test, as long as the rest of the test still behaves the same and remains easy to read.

In the `Cryptography.FailuresAreReported` test, a `FailAllocationsFrom fail(1 << 20)` guard is opened in an inner block around six checks. `encrypt`, `decrypt` and `decryptFromFile` are expected to return null data, and both stream runs are expected to report "!out of memory". The block closes before the `reports` vector is built. Nothing after that block appears to need the guard lifted. The remaining code builds short strings such as "4 Cryptography: Caught bad_alloc exception on …" and compares reports, and those are small allocations. Judging by its constructor argument, the guard probably fails only requests from 1 << 20 bytes upward, so I can drop the braces and let it live to the end of the test. I still need to confirm that in the guard's definition, and also check that the later comparisons never allocate a buffer that large.

I prefer this to keeping the block because the scope adds indentation and suggests an ordering constraint that does not exist. A short trailing comment saying the guard lasts to the end of the test makes the intent explicit. The same flattening applies to the `ByteBuffer` copy-assignment check, where the emptiness check after the throw does not allocate. All of this stays inside the `#ifndef _WIN32` region, so Windows is unaffected. The test should still pin down the same six failure outcomes and the same ordered report list.